The source does not match the project's formatting style. Several case labels share one line in the switches of kqttc_response::get_command_retries and get_media_timeout, and other files have similar drift. A formatting check or reformat pass would flag these spots. Bring them into line with the project style without changing any behaviour, so later real changes produce clean, readable diffs.

In get_command_retries and get_media_timeout, _command is switched on and the code returns config.repeats_xl or timeout_xl for 0xA0, 0xA2, 0xA4, 0xA8 and 0xA9. It returns repeats_l or timeout_l for 0xA6, 0xA7 and 0xFF, and the _m values otherwise. The case labels are packed several to a line, unlike the one-label-per-line layout the formatter probably produces. The fix is purely cosmetic: I put each label on its own line and keep the grouping, order and return expressions exactly as they are. I could collapse the two switches into a shared helper, since they mirror each other. I won't, because that would mix a refactor into a formatting pass.

The same reformat touches the test files, the request/response definitions and the transceiver simulator's switch. The compiled behaviour should not change. The existing tests should keep passing unchanged. The useful check is that rerunning the formatter afterwards produces no further changes.